Checking a search's plans is slow. For every plan it judges, the checker looks up again the start-time row of each party. At every place the plan touched, it also recomputes what each party may do there. Yet the plans of one search change a place in only a few ways, and those ways come back plan after plan. Checking a plan that ends in the writer's own save also copies the whole state just to judge it. I want plan checking to stop redoing this repeated work, while every verdict stays exactly what it is today.

Today `PlansJudged::checked` traces the plan and then decides, for each party at the last moment and after any save, whether that party's access is as it was at the start. `row_for` finds a start row through `k.row_of` and keeps it only in a per-call `rows` vector, so the lookup happens again on every plan. `as_at_start` walks every changed place index and calls `place_access`, and `own_access` too when asked, for that party. None of these answers is kept from one plan to the next. In `traced`, a `through` plan is judged on `as_saver(last, trace.saver)`, which is a copy even when the saver is the writer.

Much of that work repeats across plans. When a plan names no group beyond the start's, `parties()` already returns `*k.plain_parties` unchanged, so party `p` means the same person in every such plan. The place at index `at` is usually one of a handful of variants. So I can keep results in `Kept`, which lives as long as the `PlansJudged`. `plain_rows` holds one row pointer per plain party, filled on first use. This works because `rows` is node-based, so the pointers stay valid as entries are added. `columns` holds, for each place index, the variants seen so far, each with a per-party access vector that starts at an `unasked` sentinel and is filled only when the promise actually asks for that party.

The choice of key follows from `same_access`. It already tells me two places grant the same access, but I have no hash for it. The variants per index are few, so a linear scan over `columns[at]` is the natural fit rather than a map keyed on `Place`. The writer, `p == 0`, stays out of the cache entirely, because a moment may change the writer's groups, and with them the row. The cache applies only when `plain` holds, meaning `plain_parties` is set and `groups_beyond(steps)` is empty. A plan with new groups gets a different party list and keeps the old path.

To compute `plain` in `checked` without rebuilding a party list, I'm pulling the "groups named beyond the start's" loop out of `parties()` into a const `Kept::groups_beyond`, and `parties()` now calls it. In the cached branch I compare the single cached `place_access` against `row.access[at]` and skip the `own_access` test. The reasoning is that `own_access()` is `place_access()` for these purposes, so one look answers both. I still want to confirm that `row.own` matches `row.access` for plain parties. `as_at_start` takes `p` so it can tell which branch to take. `plain_rows` is resized lazily if its size ever differs from `plain_parties`, and `columns` grows to `at + 1` on demand.

For the save, when `trace.saver == last.writer.uid` I judge `last` directly. The search loop elsewhere does the same with `state`, so the two paths agree on what "saved" means. This assumes `as_saver` of the writer is the state itself in every respect that `judged` looks at, and that is worth a check.

A test should run the same set of plans with and without caching and require identical `Unsound` verdicts. It should mix plain plans with plans that name a new group, so both branches are used on a shared `PlansJudged`. It should also cover places whose variants differ in content but match under `same_access`, and repeated variants at the same index. It should include a writer whose groups change mid-plan, to show that `p == 0` is still judged fresh. Finally, it should include `through` plans saved by the writer and by someone else, checking that `trace.saved` is unchanged.